The editor's shared thresholds and measures are copied as literals across many files. Examples are the 0.0001-second "empty length", the zoom clamp, the preview quality names and the loop margin. They can drift apart, so the inspector, monitor and model may disagree about when something counts as empty or zero-length. I want each measure defined once and used everywhere, with behaviour unchanged.

The inspector has two hard-coded 0.0001 thresholds. In rampSummary, a ramp segment whose time span is not greater than 0.0001 is skipped, which avoids dividing by a near-zero dt. In dissolveNote, two clips count as touching when the gap is at most the larger of f and 0.0001. The same 0.0001 also appears in media import and in the program monitor's empty check. Other measures are duplicated in the same way, such as the zoom clamp and the quality names that TimelinePanel and statusLine each define.

I'll switch the inspector to EditorMeasures::emptyLength and include the new header. A local constant in this file would only repeat the drift one level up. The value should stay 0.0001 so the comparisons keep their exact meaning. The `!(dt > ...)` form must also stay, because it rejects NaN. Tests should check two things: a segment with dt equal to the threshold is still skipped, and a gap exactly at the threshold still counts as touching.